Realtime requests in the local demo answer for a race day indefinitely once its week has begun, so the data of long-past days is still served. Race-day data should be available only from the Monday of its week until the end of the following week, as it is kept for one week. Outside that span, the request should report no new data.

Today, `JVRTOpen` parses the key's date and replaces the cached `raceWeek_` whenever the day falls in another week. It then asks `Realtime`, which only rejects a time before that week's Monday, so nothing ever expires. I want a single rule, a free function, that holds when the day's Monday is on or before today and today's Monday is at most seven days after it. I will use it in `JVRTOpen`, in `DemoRaceWeek::Realtime` in place of the Monday-only check, and in `DemoRealtime`. In `JVRTOpen` I check it before swapping `raceWeek_`. That way a request for a stale or absurd date such as year 1 returns `kNoNewData` early, without building a week and without discarding the cached current one. I also take `Now(settings)` once and reuse it.

Tests should pin the boundaries exactly for a Saturday, 12 December 2026. It should be false at 23:59 on the 6th and true at 00:00 on the 7th. It should be true at 23:59 on the 20th and false at 00:00 on the 21st. At the `JVRTOpen` level, last week's day should be answered, the week before should not, and year 1 should not.